When a row element carries the same attribute name more than once, the XML packet reader gives inconsistent results. If two columns share a look-up name, the first column gets the first attribute and the second column gets the second attribute. Which value a column gets depends on the order of the look-ups. The rule should be simple: the first attribute of a name counts for every column of that name. Reading rows should also get cheaper. Today every row's attributes are copied into a list and searched again for each column, and that cost adds up on large packets.

Today `StartRow` calls `ParseAttributes` to copy the row's attributes into `frame.attributes`. Each later look-up goes through `FindRowAttribute`, which scans that list by name. The scan starts at `frame.nextAttribute`, just past the last match, and wraps around. That is a cheap bet that attributes come in column order. But the moving start point is also the source of the duplicate-name bug. After the first `marca` matches, the next search for `marca` begins after it and finds the second one. Two columns named `marca` on `<ROW marca="a" marca="b"/>` therefore read "a" and "b" instead of "a" twice. The cost is also per column: every look-up compares strings across the list, and `RowState` is searched the same way.

I want to turn this around. The set of names to look for is fixed per table once metadata is read, so in `StartRows` I build a per-table index. Slot i belongs to column i. Its name is the column's `lookupName` when the column is an attribute and not a nested table, and an empty name otherwise. One extra final slot holds `RowState`. Each row then needs a single pass over its attribute text using `ForEachAttribute`. For each attribute I find its slot and follow the chain of other slots with the same name. I fill every slot that has not yet been filled in this row. "First one wins" then holds for each slot on its own, which is exactly the rule in the task. Keeping the rotating scan and fixing its start point would solve the ordering issue. It would still leave a linear search per column, though, and the copy of every row's attributes into a vector.

To avoid clearing the per-slot values on every row, each frame keeps a `seen` vector of stamps plus a current `stamp`. A slot counts as present only when its stamp equals the row's. On each row the stamp is incremented. If it wraps to zero, I zero `seen` and restart at 1 so stale slots can never match. `PushFrame` sizes `values` and `seen` to the table's slot count and resets the stamp. It must do this on every push, because frames are reused across tables. `RowAttribute(frame, slot)` becomes a static check of the stamp. `StartRow` asks for the last slot to get `RowState`. `ReadColumnValue` asks for slot `frame.column - 1`, which relies on `frame.column` being one past the column index at that point. That is probably how the column cursor is advanced, but I should confirm it before relying on it.

There are edge cases. Element and nested columns get an empty name, and I need the index never to match an actual attribute against those empty slots. I should check how the index treats empty names. A data column literally named `RowState` would share a chain with the state slot and receive the same first value, which matches the stated rule. The stored values are string views into the row's attribute text. They must remain valid until the last column of the row is read. The old code kept parsed attributes, so I need to check that the tokenizer's buffer isn't reused before the row is consumed, especially around nested tables that push inner frames.

The header needs matching edits. The frame's attribute vector and `nextAttribute` give way to `values`, `seen` and `stamp`. `FindRowAttribute` is replaced by the new row-attribute pass and the static lookup. The reader gains a per-table vector of indexes and an include for the index header. `<algorithm>` is needed for `std::fill`.

A test should pin down the duplicate-name behaviour. It uses two columns with the same look-up name and a row that repeats that attribute with different values, and expects the first value in both columns. The existing tests still need to pass unchanged: absent attributes falling back to `AbsentMark`, entity decoding, and the single-quoted attribute list.